A progress bar or slider whose range covers the whole int (minimum INT_MIN, maximum INT_MAX) draws its fill and places its thumb wrongly. The fill and the thumb should sit in their true share of the bar whatever range a layout sets, because layouts may set any int values.

In CProgressUI::FilledRect, span and done are declared long long, but m_nMax - m_nMin and m_nValue - m_nMin are computed in int and only widened afterwards. With a range from INT_MIN to INT_MAX, that subtraction overflows, which is undefined behaviour. In practice it wraps to a wrong or negative span, so the filled width comes out wrong. The fix is to cast one operand to long long before subtracting, so the difference is formed in 64 bits. The later product RectWidth * done stays in 64 bits and fits. Clamping the range in the setters would hide the bug and limit layouts, so I won't do that.

The same pattern is in CSliderUI::GetThumbRect. There span is a long built with std::max(1, ...), so it needs the same widening and a 1LL floor. ValueAt has it too. A test should set the full int range with value 0 and check three things: the progress fill reaches about halfway, the thumb is centred, and the slider's end points map to INT_MIN and INT_MAX.